Saving the system report from the About window can fail with a misleading message. If the file write comes up short but the call still reports success, the error shown describes a success instead of a failure. The window also has its own copies of DPI lookup, frame sizing, font creation, tooltip handling and system error text. Other windows already do these jobs in slightly different ways, so error messages are trimmed and punctuated inconsistently across the program. The About window should report save failures truthfully, with error text worded like everywhere else, and should size, font and hint the same way as the other windows.

The About window carries several private helpers. WindowDpi falls back from the window's DPI to the system's and then to 96. The outer size comes from AdjustWindowRectExForDpi, written out twice: once in Create and once after the window lands on a monitor with a different DPI. MakeFont builds a LOGFONTW with the face passed in each time. ToolTip fills a TTTOOLINFOW for TTM_ADDTOOLW or TTM_UPDATETIPTEXTW. SaveReportFile formats its own system message. Most of this already exists in shared platform code, so I want this file to use the shared versions.

The real bug is in SaveReportFile. It returns only when WriteFile succeeds and written equals the byte count. On a short write WriteFile has still returned TRUE, so GetLastError holds whatever the successful call left, probably zero. The user then reads "Cannot create file ... The operation completed successfully". I'll split the condition. On success with a short count I call SetLastError(ERROR_WRITE_FAULT) before reading the code, so the message names a write fault. A failed CreateFile or a failed WriteFile still reports its own error, as before.

For the wording I'll promote SystemErrorText into error_display_win32, since it is declared there now. Three copies trim differently. The local one here strips newlines, carriage returns and spaces but keeps the full stop. Another window's copy strips newlines, returns and full stops but not other whitespace. The monitor code's ErrorText strips anything up to space plus full stops, but has no "Error <code>" fallback. The shared version keeps the broadest trim and the fallback. Callers add their own punctuation, so the save message now ends with an explicit ".". The monitor ErrorText becomes a one-line delegation, and the other window drops its copy for the shared one.

The tooltips become TToolTip members built with TTS_NOPREFIX. They are created on the form and set with SetTip, and ApplyFonts takes their Handle(). The old windows were WS_EX_TOPMOST with TTS_ALWAYSTIP. I still need to check that TToolTip gives the same topmost, always-tip and subclassing behaviour, or the licence link tip could stop appearing while the window is inactive. When the mouse leaves a link, I now pop the tip before clearing its text rather than after, so an empty bubble never flashes. Fonts go through CreateUiFont with Tahoma, and Courier New for the report with fixed pitch. I should confirm that it keeps DEFAULT_CHARSET and ClearType quality, and the fixed-pitch family, so the report columns still line up when the face is missing.

I'm also dropping the IDCANCEL case from Command. Escape must still close the window another way, probably through the shared window base or dialog handling. I need to verify that before relying on it, or Escape silently stops working.

Tests should pin down SystemErrorText. For ERROR_ACCESS_DENIED the text must be non-empty and must not end in a full stop, line break, carriage return or space. It must also not be the fallback. An unknown code such as 1234567 must give exactly "Error 1234567". Forcing a short write is awkward in a unit test, but if the save path can be faked, the message for a short write should name a write fault, not success.